When a server office is backed up, the server's host, port, database name and user name are handed to pg_dump on its command line. Anyone on the machine can read them there while the copy runs. A value beginning with '-' can be read by pg_dump as an option of its own. A database name containing '=' can be read as a whole connection string, possibly with a password in it. pg_dump should still receive the same server, database, user and SSL mode, but none of them should appear among its arguments. The copy itself must still be written where it is written now.

Today `dumpServer` copies the system environment and adds PGSSLMODE only when an sslmode is given. It then builds pg_dump's arguments from `--format=custom`, `--no-password` and `--dbname=` plus the database name. It appends `--host=`, `--port=` and `--username=` when the connection has a host, a port above zero or a user. Every one of those values comes straight from the QSqlDatabase and is placed on a command line that every user of the machine can list. That is the cause: pg_dump's own parsing decides what the strings mean, and a database field holding `office password=secret` is, for pg_dump's dbname, a connection string rather than a name.

I could quote or escape the values into a connection string, or guard them against looking like options. Either way the details would still sit on the command line, and I would be writing my own escaping for libpq's conninfo syntax. libpq already reads PGHOST, PGPORT, PGDATABASE, PGUSER and PGSSLMODE from the environment, and the code already uses that route for the SSL mode. So I'll set all five there through one small helper that skips empty values. A port of zero or less gives an empty string and is skipped too. The arguments shrink to `--format=custom` and `--no-password`. The password still comes from ~/.pgpass or PGPASSWORD, as it does for the program, and I'll say so in a comment by the code. Probably PGDATABASE is taken as a plain name rather than expanded as a connection string, but the test should prove it rather than my assuming it.

One edge to keep in mind is that a value left empty is simply not set. Whatever the user's own environment already carries for that variable then reaches pg_dump, much as an absent argument let libpq's defaults apply before. Nothing else in the backup path should need to change: the output directory, its private permissions and the all-or-nothing write of pg_dump's output all stay as they are.

The test needs no server. I'll put a fake `pg_dump` shell script first on PATH. It records its arguments one per line and the five variables one per line into files beside it, then prints a fixed body. I'll run `dumpServer` on an unopened QPSQL connection with port 5433 and sslmode "require", then restore PATH. It should pin down three things: the arguments are exactly the two options, the environment carries host, port, database, user and mode unchanged, and the copy lands at Backup/Data-2026-12-15.dump with the script's output as its content. Data rows should cover a plain server, a database name that reads like a connection string, and values shaped like options.